Loading a Gerber file reserves space for its raw lines at one and a half times the file's size. For large files this claims far more memory than the lines need. The reservation should match what is actually stored, and loading should still keep every line.

In loadGerber, layer.rawLines.reserve takes two hints. The first is a line count of fileSize / 10, capped at 1 << 26. The second is a byte budget of fileSize + fileSize / 2, capped at LineList::MaxBytes. The line list keeps text as one buffer, either plain or packed into nibbles with exception bytes set aside. Gapped text also keeps each line's leading blanks and the previous line end in place. So the stored bytes probably never exceed the bytes read from the file, and the extra half is pure overhead: on a file of hundreds of megabytes it reserves that much more memory for nothing.

I will reserve exactly fileSize bytes, still capped at MaxBytes, and leave the line-count hint and the object reservation alone. I still need to confirm that reserve is only a hint and not a limit. If a file's storage ended up slightly larger than its size, appending should grow the buffer rather than drop lines and clear `whole`. A test should load a file whose lines fill close to its full size and check that every line survives and `whole` stays true.